Trailing-separator stripping is written out separately in several places: the hidden-name check, the scan-qualification check and the command-line folder collection. The copies could drift apart. Each keeps a lone root separator. I want one shared behaviour that works with either separator, with tests that pin down the edge cases.

Right now IsHiddenName, a file-local WithoutTrailingSeparators in the scanning code and another in main's anonymous namespace all run the same loop. While the size is greater than 1 and the last character is kNativeSeparator, they drop it. The scanning copy explains why this matters: "a/link/" would make lstat follow the link. I will move this into one shared WithoutTrailingSeparators. It takes and returns a string_view and has a separator parameter that defaults to the native one. Taking the separator as a parameter lets the test cover both '/' and '\\' on any platform. Returning a view avoids copies. The call sites that need an owning string (FileAttributes, CollectFolderFiles) then wrap the result in std::string.

The test should cover several cases. Doubled trailing separators reduce to "/home/ann". A path with no trailing separator comes back unchanged. "///" collapses to "/", not to empty, so the size > 1 guard keeps the root. An empty input stays empty. A Windows path with a backslash separator loses its trailing backslash.